The uninstaller now removes emptied folders through the Win32 directory removal call. The Unix platform layer has no equivalent, so that shared code cannot build or run there. Unix needs a matching call that removes an empty directory and reports failures as Win32 errors.

On Unix, FileApi already supplies a Win32-style DeleteFileW: it works on narrow paths, maps errno to a Win32 error, and sets the last error. There is no RemoveDirectoryW, but the uninstall code now calls it for folders it has emptied. I want the new function to follow DeleteFileW. A null path sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise the wide name goes through platform::ToNarrow and is handed to _rmdir from the Unix Crt layer, rather than calling rmdir directly, so it behaves as that layer already defines. On failure I set Win32ErrorFromErrno(errno). On success I clear the last error to ERROR_SUCCESS.

The header comment should say it removes only an empty directory, and a link to a directory only as the link, as _rmdir does. Tests should cover an empty directory being removed and a non-empty one being refused with a mapped error. They should also check that a null argument gives ERROR_INVALID_PARAMETER and that the last error is cleared on success.